The native codes for a lost network link (11) and for truncation (8152) are spread across several files. The error map has them as bare numbers, and the query and search modules each redeclare their own copies. Each caller also repeats the same check on the first entry of the error collection, and some guard against an empty collection while others do not. I want one shared way for callers to ask "was the link lost?" and "was a value truncated?" so the codes cannot drift apart. This code should also sit in the project's namespace with the rest.

Right now the error-map table hard-codes 11 and 8152 next to the SQLSTATEs "08S01" and "22001". The DB_Dll sources keep private `kNativoRed` and `kNativoTruncamiento` constants with the same values. The lost-link retry in `EjecutaConsultaSQL`, the truncation guard in `EjecutaConsultaRSQL`, `QuitarAvisoTruncamiento` and `ReportarBusqueda` each inspect `Errors().Item(0).Nativo` by hand. Some of them check `Vacia()` first and some rely on the collection's count. I'll point the table at shared `nativo::kRed` and `nativo::kTruncamiento` constants, which are probably declared in the map's header. Next to the table I'll add two predicates, `EnlacePerdido` and `ValorTruncado`, that take a `ColeccionErrores` and return false on an empty collection. The map is where native codes are already assigned, so the meaning lives beside the numbers. The alternative would be to move the constants into a shared header and keep the open-coded comparisons, but that leaves the empty-collection guard to each caller. The file then goes into `namespace data` with `using namespace helperlib`, matching the other sources.

Callers drop their local constants and include the map header. In `EjecutaConsultaSQL` the explicit empty check goes away, because the predicate covers it and the fallback is still `kAbortar`. Tests should run each mapped error and assert that `ValorTruncado` is true exactly when the native code is the truncation one, and that `EnlacePerdido` stays false for these SQL errors.